The image preview loads JPEGs synchronously on the UI thread, so stepping through large photos freezes the window until each decode finishes. Loading should happen in the background: the pane should empty at once, show a busy cursor until the picture arrives, and show only the most recently requested file even if earlier loads finish later. An explicit image set afterwards must also win over a pending load. I also need a way to blank the preview entirely, to show a busy cursor while outside work runs, and to show a short wrapped text note over the preview, such as a path or progress.

Today `setImageFile` clears `ownImage_`, calls `ownImage_.load` with `JPEG_FAST` and repaints, all on the calling thread. A multi-megapixel JPEG blocks the event loop for the whole decode. `updateCursor` only chooses between the hand cursor (actual size with an image shown) and no cursor. Nothing can put text over the pane, and `paintEvent` draws the image inline with early returns, so nothing can be drawn after the image.

I move the decode into the `loader_` member, a `CLatestWork`. The job runs `FreeImage_Load` off the UI thread and returns a `Deliver` callable that hands the bitmap to the widget. As I understand "latest work", a newer `run` supersedes an older one and `cancel` drops pending delivery, so stale results never reach the pane. I still need to confirm that in its implementation, along with which thread the deliver step runs on. A raw `FIBITMAP*` in the closure would leak whenever a delivery is dropped, so I wrap it in a `COwnedBitmap` that frees it unless `take()` is called. It sits in a `shared_ptr` because the deliver callable probably has to be copyable. The closure captures `this`, so I also need to check that `loader_`, as a member, cancels or joins when the widget is destroyed.

One helper, `takeLoaded`, installs a bitmap or nothing into `ownImage_` (fipImage takes ownership on assignment). It also resets `cachedFrom_` and the pan, then refreshes the cursor and repaints. `loadImageFile` calls it with nullptr first, so the old picture disappears immediately, then starts the job and updates the cursor. The synchronous `setImageFile` stays for callers that want it, but it now cancels the loader first so a late delivery cannot overwrite the image it set. `clear` cancels, empties the image and sets `shown_` to nullptr, so the hand cursor goes away too. If `FreeImage_Load` fails and returns null, `takeLoaded` gets null and the pane stays empty rather than showing the previous picture.

The cursor logic gains a first branch: a busy cursor when either the external `busy_` flag from `setBusy` is set or `loader_.busy()` is true. This relies on `loader_.busy()` already being false when the deliver step calls `takeLoaded`; otherwise the busy cursor would stick. That needs checking.

For the note, I split the image drawing out of `paintEvent` into `drawImage` and keep its early returns, bracketing them with `save`/`restore` so the clip does not leak. `paintEvent` then draws the note on top, in a pale yellow box with a black border in the top-left of the pane. The text is word-wrapped inside the pane inset by 8 pixels, and the box is padded 4 by 3. `setNote` skips the repaint when the text is unchanged. Callers will probably pre-wrap long paths and format progress with the new text-fitting helpers, so the note itself only has to honour newlines and word wrap.

A test should pin down several things. Several quick `loadImageFile` calls must end showing only the last file. A `setImageFile` or `clear` made during a pending load must not be overwritten when that load finishes. The cursor must be busy while loading and return to hand or default afterwards. A failing load must leave an empty pane. The note must appear whether or not an image is present.